The data accessor has a separate save method for every kind of business object: SavePerson, SaveJournal, SaveWohngruppe, SaveGruppe, SaveQuali, SaveNotizTitel, SaveEinstufung and more. Each one repeats the same bookkeeping around the actual write. Callers, and the tests most of all, have to pick the right name for each object type. Deletion callbacks that only want "store this object" must also spell out the type.

Saving should work the same way for every object. It should be one call whose behaviour follows the object's type. The conflict reporting and the list bookkeeping callers rely on today must stay as they are.

The accessor saves each object kind through its own named method. Every one of those probably routes through the SaveInListe template. That template notes whether the object is new, meaning its DbStatus is kDbStatusNeu and it is not yet in the list. It then runs the type-specific write and, presumably, adds new objects to the matching list afterwards. So the per-type methods differ mainly in which member list they touch and which write routine they call. Callers have to choose the method by hand, and each new kind of object means another near-identical method.

I want one templated Save on the accessor. The template needs to find its list from the type. A Liste<T>() helper can do that with if constexpr over std::is_same_v, returning m_boPersonListe, m_boWohngruppeListe, m_boJournalListe and the others. Overloads would also work, but they would repeat the bookkeeping once per type, and that repetition is what I am trying to remove. A single template keeps the is-it-new check in one place. Journals and Gruppen carry child lists (JournalKind, GruppePerson), so whatever per-type persistence they have today still needs to be reached from inside the generic path. I have to check that each type's write logic is still called, not just the list insert.

Every caller then moves to Save: the conflict tests, the dialog tests, the migration tests and the test-home helpers such as Journal() and MitAustritt(). The lambdas passed to TKwDataAccessor::Loeschen become plain acc.Save(x) calls. Calls through TKwDataAccessor::GetInstance() change the same way. Other call sites in the application probably exist and need the same rename.

The existing tests should pin the behaviour down without any new assertions. A conflicting save must still throw EOwnKonflikt with the same message. Re-saving a Wohngruppe with DbStatus 3 must not add it to the list twice. A new person must get the next ID after the old rows. A Gruppe holding a deleted membership for an unknown person must save without storing a row. Deleting via Loeschen must still leave DbStatus 3 in the database.